The region check on real maps holds every territory to a single minimum share of its land lying on its reference continent. Some territories need a different threshold than the rest. The check should let each territory carry its own required share. Territories without one keep the plan-wide value.

Today RegionMisses takes one double, least. It flags any territory whose share of white pixels, counted as inside[t] over all[t], falls below that value. The caller passes real.plan.least, so every territory is judged the same way. The plan now has per-territory overrides in leastOf, and a scalar parameter cannot carry them.

I'll change the parameter to a vector<double> indexed by territory. That keeps RegionMisses ignorant of the plan. The caller builds the vector: it fills it with plan.least, sized territories + 1 so it matches the 1-based territory numbering, then applies the overrides whose index is in range. Inside the loop, an index past the vector's end falls back to 1.0. That is deliberately strict, so a short vector surfaces as errors rather than silently passing. The miss message should report the threshold actually applied. The header comment and declaration need to change to match. A test should cover an overridden territory passing or failing at its own share while the other territories still use the default.